The viewer's size limits do not agree. `--size` accepts sides up to 8192, but a window resized by the window system, or by a `resize` line in an `--events` script, is not held to that, and huge resizes can crash or exhaust memory. Every path into the window should share one maximum size.

Right now parseSize in the viewer's option handling passes a literal 8192 to parseSizePair. The desktop window has no limit of its own. Its resized handler only clamps below at zero, and setSize forwards whatever it gets to GLFW. An events script can therefore ask for 32767 or 2147483647 pixels. I want one constant, theMaxSide, on UI_DesktopWindow, because the window is what actually has to hold the surface. The window clamps to it in resized, setSize and the initial framebuffer query, and registers it with glfwSetWindowSizeLimits. The events parser rejects resize sides above it. parseSize uses the same constant instead of repeating the number, so the two cannot drift apart.

The `--size` behaviour stays the same, since the value is still 8192. The comment should stop naming the number. Tests should check that oversized resize lines are refused with the right line number and exit status 1.